Reopening a stored order to modify it and settling it again should leave the order exactly as it was when nothing was edited, but today it can quietly change it. Times with seconds, amounts beyond single precision, separate paid and actually-paid values, and names such as a ticket header, shop name or discount that are no longer in their lists may not survive. Such a name also must not be added to its list. Separately, the panel should stay in modify mode even if the settle button's caption changes, rather than saving a duplicate new order.

The order panel has a modify mode. `loadOrderForModification(id)` fills the panel from an existing 存单 row and its 存单详单 lines, `isModifying()` reports the mode, and F12 saves and asks "修改成功。是否打印小票？". Reloading an order and settling it without touching anything is the real test of that path. I suspect it loses information today in several places. The ticket header, shop name and discount combos are filled from their tables, so a name that has since been removed probably cannot be selected and ends up blank or as whatever item sits nearby. The paid and actually-paid edits may be shown or written back with float rounding. The time and the line quantities may be re-derived rather than kept.

The fix for the combos should not insert the old name into its settings table. That would permanently restore something the operator deleted. Instead the combo should show a stored choice as a temporary entry. It has to survive a refill of the list, because dropping the list down may re-run the query. It must disappear when a listed name is chosen or when the order is finished. That behaviour belongs in the shared combo helpers with their own test, not in the panel. Money also has to be stored without single-precision loss. That probably depends on the schema widening 实付 and 数量 to DOUBLE, so the save path should write the values it read rather than numbers parsed back from the text in the edits.

Second, the settle path must decide between "modify" and "new order" from real state, not from the button caption. If it compares the caption against "打单结算(F12)", anything that resets the text turns a modification into a second order. The caption should only reflect the mode.

For the round-trip test I want a comparison that catches any drift, so I'll add a `tableRows` helper. It lists the columns through `pragma_table_info` and prints reals with `printf('%.17g', …)` and everything else with `quote()`, so a NULL 桌号 stays distinguishable and a float off in the last digit shows up. It joins each row with '|' and orders by ID. The seeded order is chosen to be awkward: seconds in the time, 12345.67 as total and 实付, 100.25 paid, 混合支付, a fractional quantity of 2.345, and a dish that is no longer on the menu. After settling, 存单 must match byte for byte. 存单详单 must match after dropping the first column, since the lines are rewritten with new IDs. 票头设置 must be unchanged.

The test also checks the displayed state: the three combos show the old names, and the edits show "12345.67" and "100.25" with no trailing noise. Opening and closing the header popup must keep the old name. After the save the panel leaves modify mode, the dropped header is no longer offered, and the current index is -1 rather than a neighbouring entry. The payment method stays 混合支付.

A second, smaller test, `modeIsNotTheCaption`, covers the mode. It places and settles one order, reloads it, and sets the button text back to the new-order caption. Settling again must still report "修改成功" and leave one row in 存单.